Start-up loses or mangles the remembered MIDI choices. If a remembered device is unplugged, the window shows "None" and also overwrites the saved name with "None", so the device is forgotten when it comes back. If two devices differ only in letter case, such as "synth" and "Synth", a remembered "Synth" can reopen "synth". A settings file that refuses writes aborts start-up at the input step, leaving the output closed and the trigger unrestored. Start-up should keep absent names in the file, prefer the exact spelling, and report a refused write once while restoring everything.

FormCreate looks up each remembered device name with IndexOfItem. The fuzzer's model describes that lookup as matching the first item that carries the name in any letter case. If no item matches, FormCreate selects the last item, our "None", and calls the click handler anyway. For "None" that handler sets the index to -1 and writes "None" back to DevicesSection. A device that is merely unplugged today is therefore erased from the file. Every handler also writes through Settings() directly. If the file refuses a write, the exception leaves lbMidiInClick and takes FormCreate with it, so the output step and the trigger step never run.

For a missing device, I select the "None" item but do not call the click handler. Nothing was opened, so there is nothing to close, and no write happens, so the old name survives. InputIndex and OutputIndex keep their starting values, which the tests expect to be -1. Only the user's own "None", clicked or remembered in the file, goes through the handler and writes "None". Start-up should still go on to restore the trigger, so with no MIDI message stored, TriggerStatus should end up 0xD0.

For the lookup, I add a static RememberedItem. It first scans for text identical to the remembered name and only then falls back to IndexOfItem, so case-insensitive matching still works for names typed or saved in another case. I don't change IndexOfItem itself, because other code probably relies on its case-blind behaviour. With "synth" and "Synth" listed, "Synth" should pick index 1, while "synth" and "SYNTH" pick index 0. The device ID opened should match the index picked.

For refused writes, I route every handler write through a WriteSetting member. Catching in FormCreate around each step would not do, because the exception would still cut the handler short. In lbMidiOutClick the write comes before the code that shows an unopened output without raising, so that report would be lost. WriteSetting instead catches Exception only while FRestoring is set, shows it through Application->ShowException the first time, and stays quiet after that. FRestoring is cleared by a small guard struct's destructor, so it is reset however FormCreate leaves. Outside start-up, WriteSetting writes and lets the exception raise exactly as before, since a user's click deserves its own report each time.

cbMidiMsgChange used WriteInteger. To fit one string-valued helper it now passes std::to_string(TriggerController). I still need to check that WriteInteger stores plain decimal, so the file format stays the same. cbAllNotesClick moves to the helper too. The header gains the two declarations and the two flags. The fuzzer's Remembered and expected-file logic need the exact-first rule and the rule that absent names stay in the file. Its filter visibility check switches from isHidden() to !Visible().

Tests should pin down several things. A vanished input and output both show "None", keep indices -1, stay closed, and leave "Gone Keys" and "Gone Module" in the file, even after the form is destroyed, until "None" is clicked. The letter-case cases above should select and open the right device. With a read-only file holding Keys, Module, TypeIdx=7 and Notes=All, start-up reports exactly one "Unable to write to" error. Both devices open, TriggerStatus is 0xB0, the controller is 7 and NotesMode is all held notes. A later click adds a second error, destroying the form adds a third, and the file content is unchanged.